The mechanical window's ColourLabels carries its own loop for recolouring label text, duplicating a helper that other windows use. The page-window code shares that helper but it is really a general label utility, and this window can't reach it. It should be shared by every window, including this one, so recolouring behaves consistently everywhere.

Today TMechanical::ColourLabels picks kPageBlack or kPageWhite by the printing flag, tells VXImage_ about it, then for VerLbl_, SymLbl_, Label1_ and Label2_ copies each palette, skips the label if WindowText already matches, and otherwise sets WindowText and applies the palette. That hand-rolled skip is the same idea as SetLabelColours in the page-window code, which compares the new palette with the current one before setting it. Another file keeps a private default-argument copy that always sets the palette. I'll move the comparing version next to LogoLabel and ProgramIcon, declared with a nullptr default background, drop both older copies and the page-window declaration, and have ColourLabels call it per label.

Calling it with only the text colour leaves Window untouched, so the old skip-when-equal behaviour is kept. The former private copy's callers now gain the no-op check, which should be harmless. Every file that used either old copy probably needs the new header included. A test should toggle printing twice and confirm each label's WindowText follows, with no palette set when nothing changes.